Loading a large compiled artifact uses far more memory than the catalog it produces. At its peak the loader holds the parsed result, the full revision payload text, a joined copy of every bundle and each bundle's own parsed copy, all at once. Catalogs from the compiler also have to go through JSON text to be loaded, and a loaded catalog cannot be written out again, because source maps, diagnostics and stats are dropped. Loading should keep one copy of the text, accept a compile result directly, and write a loaded catalog back out with the same JSON.

Today `load_compiled_artifact` parses the text into a `CompileResult` and checks the schema and the format registry revision. To verify the revision it calls `write_revision_payload`, which builds the whole payload as one `std::string`, and then compares `sha256_hex` of that string. It builds `joined_bundle_text` by appending every artifact into a fresh string. It parses each bundle with `fluent::parse_owned`, which copies the text again. Only at the end does it move `manifest` and `artifacts` into the loaded value, and `source_maps`, `diagnostics` and `stats` are simply lost. For a big catalog the payload string, the joined text and the per-bundle copies all live at the same moment as the parsed result, and that is where peak memory comes from.

I will split the work in two. A public entry point reads the text, and a second one takes a `CompileResult` directly; both call a shared `load_result`. The revision is checked with the streaming `revision_payload_digest`, so the payload is never held whole. I still compare against `result.revision`. The digest is taken over the stored registry and `formats_revision`, which is fine because the earlier check already found those equal to the checked ones. Once the manifest checks pass, `build_catalog_tables` holds everything the catalog keeps, with one shared text store that `joined_bundle_text` comes from. I then reset the result and call `release_free_pages()` before parsing bundles, so the freed memory is actually returned. Bundles switch to `parse_borrowed` over that single copy, and `entries.shrink_to_fit()` trims the doubling slack because the entries live as long as the catalog. The obvious alternative is to keep the owned parse and just drop the joined string. That would still leave one copy per bundle plus the payload string, so it does not get to a single copy.

A result that never went through text brings a new edge. It might be one the writer could not emit, because the writer fails once output reaches 4 GiB. For compiled results I therefore want the same failure at load time, reported as `WriteFailure` with "JSON output too large". I also do not want to write the whole text just to measure it. The payload and the full result share every long member, so their sizes differ by the same amount as when those members are empty. `written_result_size` writes both with empty long members and adds that difference to the payload byte count the digest already reports. If either small write fails, it falls back to the payload size, and the real failure shows up later. I skip this check for results read from text. The check only runs when the digest succeeded; otherwise the digest error is reported after the schema and formats checks, as before.

The manifest pass now walks `ManifestTable` locales and outputs. It builds quoted error text from the table's strings and caches each found message in `output_messages`, reserved up front. It still relies on `check_manifest` having guaranteed that every bundle locale exists before the unguarded `find(...)->second`.

Writing back needs `write_loaded_result_json`, built on `write_compile_result_json` from parts, with the writers for manifest, source maps and diagnostics over the tables. The serializer now exports the per-record writers and drains between records, and the header gains `DigestWriter` and the digest function. `LoadedArtifact` needs the new fields, and since the bundles borrow text, `texts` must keep a stable address when the value is moved. The browser artifact code has to read the catalog through the tables, and that still needs a look.

Tests should pin several things. Loading from text and loading from the same compile result should give equal catalogs. Writing a loaded catalog back should reproduce the compiler's JSON byte for byte. A tampered revision should still produce I18N_ARTIFACT_REVISION. Manifest outputs naming missing messages should still fail with the same wording. `written_result_size` should equal the actual written size for ordinary results.